The fault suite does not yet cover two situations where pindle-server's books could go wrong. First, if it is told to stop, waits on an unreachable store while finishing, and is told to stop again, we need it to end at once, with the charges it held kept and applied on the next start. Second, if an operator runs `user set-balance` or `user add-balance` while an answer is streaming, the held tokens must not come back on top of a balance that was set, nor be lost from one that was added to. Both need tests so the books stay balanced.

Today only storeAwayForAWhile takes the store away, and it does all the setup inline. For SQLite it mounts a 16m tmpfs, points m_database at it, fills it with dd and removes the filler afterwards. For PostgreSQL it runs PINDLE_TEST_POSTGRES_CTL with "stop -m fast" and later "start". A qScopeGuard unmounts the tmpfs when the test ends. My new stop-twice test needs the same outage, so I am pulling this out of the test body. prepareOutage returns a reason when the outage cannot be arranged: no control command for PostgreSQL, or a failed mount because the test is not root. storeAway(bool) then fills or frees the disk, or stops or starts PostgreSQL.

The skip-or-fail decision cannot live in a helper, because QSKIP and QFAIL only return from the function that calls them. So a small macro, REQUIRE_STORE_OUTAGE, calls prepareOutage inside the test. It fails under CI, which runs this suite as root beside a PostgreSQL it can stop, and skips otherwise. The unmount can no longer be a scope guard inside one test, so I am recording the mount in m_smallDisk and detaching it in a cleanup() slot, which runs after every test. storeAwayForAWhile then shrinks to those calls and checks the same things as before.

For the second SIGTERM I start 30 answers that stream, take the store away so that finishing would block, send SIGTERM, and wait for "stopping: finishing" in the log. Then I send SIGTERM again. The exit code is the key check. A drain that ran its course would end with 0, and only after the store returned, so I expect 128 + SIGTERM. That needs a way to wait for the exit and read its code without ServerProcess::stop's own signalling, so ServerProcess gains a waitForExit. The log must say the charges were " journaled in ". After the store comes back, reserved must still be above zero. A fresh server must show reserved at 0 as soon as it is running, which means the journal is applied before it listens, and charged must be above zero with the books balanced.

For the operator test, the provider streams one chunk followed by a usage-only event reporting 42 tokens, then stalls so the answer stays open. Once the chat is streaming I run the user command, which must exit with status 0. The books must balance against the new total given, so checkBalanced takes that total as a parameter and defaults to granted. Resetting the provider ends the answer, and I wait for charged to settle. Three rows pin the semantics. With set-balance 5000, the total given is 5000, the charge is 42 and the balance ends at 4958. With set-balance 10, below what the answer uses, the total given is 10 and the charge is 10: it cannot exceed what exists. With add-balance 5000, the total given is granted plus 5000 and the charge is 42.

These tests lean on changes elsewhere. Set-balance has to cancel what open reservations hold, so they are not released back on top of the new balance; in PostgreSQL I do this inside the same transaction. There is a new addTokens store call with an outcome for a missing account and for overflow past maxTokenBalance. The server has to treat a second termination signal as "journal what is held and exit now". Whether the SQLite store mirrors the reservation reset still needs a look.

The header comment should also mention the double stop and the operator's balance change, so it keeps describing what the suite covers.